Parsed script texts are now kept and handed out again as copies, but a copied variable node does not create its variable in its scope the way parsing it did. Only renaming the node does that today, and renaming also throws away its binding. Copies should leave the scope as their parse would have left it, and doing so should be cheap on this hot path.

Right now `CScriptVariableObject::setName` creates the variable. It sets the name, unbinds, and if there is a scope where the variable is not `stored`, it calls `setOwned` with a fresh `CScriptNullObject`. `setOwned` turns the string into an `stx::ansistring_symbol` on every call. The parse cache's copy and `declareVariables` need that creation step without the rename and unbind, so I am splitting it out as a public `declare()` that `setName` still calls last. The cache can then run it on each kept variable. Calling `setName` again on copies would unbind them and intern the name once more.

Inside `declare` I use `storedSlot` instead of `stored`. An existing slot that holds a null pointer now counts as missing and gets filled. A populated slot is left alone. To skip the interning I add a map method, `setOwnedAt`, that takes the symbol directly. `setOwned` forwards to it after its empty/null checks, so the stamp bump happens in one place. The fast path needs a `currentMap()`, a `symbol_` and a non-empty name. Otherwise I fall back to `setOwned`, which returns early on an empty name. With no scope, nothing happens.

Tests should check three things. A variable node copied from a cached parse exists in its scope afterwards as a null object. An existing value is not overwritten. The map's stamp advances when a variable is created.